The control panel run's SCSI page speed test only proves that a plot picture was written. It says nothing about what the plot shows. A curve pinned to the top or bottom edge means the measured rate fell off the plot's 5–30 MB/s scale, and today that passes unnoticed. The simulated drives run at a media rate that should land inside that scale. The run should read the saved picture back independently of the window layer, using ImageMagick. It should report where the blue curve sits in the plot frame and let the demo's verdict fail when the curve touches an edge.

Right now RunSpeedTest pumps the page, takes a snapshot of the sheet into run->speedTestPicture, and records an error only when the snapshot path comes back empty. The verdict in the board-zero control panel demo checks only that a picture exists. A plot whose rates all clamp to an edge would pass. The plot draws rates above its maximum on the top edge and rates below its minimum on the bottom edge, so a wrong rate scale or broken timing shows up as a flat line on a border, and nothing in the run looks at the pixels.

I want a reading that does not go through the same drawing code it is checking. So I decode the PNG with ImageMagick: I pipe `convert ... -depth 8 ppm:-` through popen and parse a binary P6 header. I accept it only when width and height are positive and the maximum value is 255, then fread exactly width×height×3 bytes. Anything short or odd counts as a failed read, and the run records "ImageMagick cannot read the picture" rather than guessing. I could ask the window layer for its back-buffer pixels, but that would only confirm the renderer agrees with itself.

I also need to locate the plot frame inside the picture. The snapshot is of the top-level window, so its origin is that window's origin. I take GetWindowRect of the kPlotFrame control and of GetAncestor(sheet, GA_ROOT), then subtract to get a rectangle in picture coordinates. I only do this once the picture exists, which means the empty-picture branch now returns early. Inside the frame, the plot's top edge (30 MB/s) is row 14. The bottom edge (5 MB/s) is row 15 plus the frame height minus 58. I take those offsets as given by how the frame lays out its plot.

The curve is blue. I count a pixel as curve when blue is at least 200 and red and green are each at most 60, and I track the first and last rows where such pixels occur, relative to the frame top. I clamp the scan to both the picture and the frame, in case the frame rectangle spills past the picture's bounds. If no pixels match, the result is "no curve in the plot". Otherwise the report names the pixel count, the curve's top and bottom rows, and the two edge rows. speedTestCurveInside becomes true only when the top row is strictly below row 14 and the bottom row is strictly above the bottom edge. A curve lying exactly on an edge means a clamped rate, so strictness is the point. A cancelled test still leaves a partial curve, and the same check applies to whatever was drawn.

ControlPanelRun needs two new fields, speedTestCurve and speedTestCurveInside, and PrintControlPanelRun prints the curve text when it is set. The demo adds a verdict that runs only when a picture exists. It asserts that the curve lies inside, with the curve text as its detail, so a missing picture still fails only on the existing check. The header additions cover std::vector, std::string, uint8_t and std::min/max.

What the test should pin down: with the simulated drives, the verdict holds and the printed rows fall strictly between 14 and the computed bottom edge. A rate forced off-scale should flip it to failing. If convert is missing, the check should fail with a readable reason rather than pass.